The test sources are not formatted consistently. Some lines run past the project's column limit, and brace, comment and if/else layout varies from file to file. Bring these files in line with the project's formatter style so that reviews stay focused on real changes and formatting checks pass.

In this file, the EjectButtonAndSelfTest case compares cdbs(fake) against a Strings list of four CDB strings, and the whole expectation sits on one long line. That line is probably over the column limit the formatter enforces. The other test files show the same kind of drift: over-long EXPECT_EQ lines, a brace on its own line after a TEST macro, single-line if/else bodies, trailing comments that are not aligned, and short lines wrapped for no reason. I will reformat mechanically, the way the formatter would, and not hand-tune each file, so the result is reproducible.

Here the fix is to break after cdbs(fake) and indent the Strings literal as a continuation. The four CDB strings and their order must stay byte-for-byte the same. No test logic, expected value or assertion message changes anywhere. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.